The data set cannot be fully reloaded from the server while keeping the user's place. Closing and reopening it loses the current record, and other sessions may have inserted or deleted rows in the meantime, so the old position points at the wrong row. I want a FullRefresh call that reopens the data set and lands on the record that was current, identified by its values as the server now holds them. Uni-directional data sets should be refused.

Today the class can refresh one row through RefreshFromQuery against RefreshSQL and can drop a row from the cache with DeleteFromCache. It has no way to reopen the whole result and come back to the same row. Position alone is not enough to find it again, because rows before it can appear or disappear on the server. My plan has four steps. First, refresh the active buffer through FRefreshQuery. Second, record the names and current values of its data fields, skipping blobs and array fields since those do not compare cleanly as variants. Third, Close and Open. Fourth, fetch forward and compare each visible cached row with CompareVariants through GetCacheFieldValue.

When there is no RefreshSQL, the data set is empty, or the refresh fails, the name list stays empty and I just reopen. I prefer a value match over reusing RecNo or a key field because the class has no reliable notion of a primary key. I do fetch up to the old RecNo first, which is a cheap head start. The search loop keeps fetching while the cached rows run out. If nothing matches, the data set stays on its first record. I call CheckNotUniDirectional up front. I also hold DisableControls and bump FScrollEventLock before Guarded, so a failure still restores both. The two bool flags belong to a limited cache model that this class does not run, so they go unused.

The header needs the declaration with defaults. The test should set up another transaction that inserts a row before the current one, deletes another before it, and updates the current row, which the RefreshSQL then sees. After FullRefresh the data set should sit on the updated row at its new RecNo, with calculated fields recomputed. The test should also cover the no-RefreshSQL fallback to the first record and the uni-directional error.